The test helper that waits for the program to draw a matching picture can skip pictures. The pictures are numbered without leading zeros, so once there are ten or more, newly written files land in the middle of the name-sorted list and some are never checked. Every picture should be examined exactly once, whatever its number or the order it appears in.

Today `drew` lists `output*.png` sorted with `QDir::Name` and keeps a running index `seen` into that list, assuming new files always arrive at the end. Without zero padding, name order is not numeric order: a later picture can sort before ones already counted. It then shifts the list under the index, so one picture is skipped and another is read twice. There is a second gap. A picture that fails to load is only retried when it is the last entry. A null image anywhere else is passed over for good, even though it may just be half written.

Instead of padding the names or sorting numerically, which would mean parsing numbers, I track the file names already judged in a `QSet<QString>`. The order of the listing then no longer matters, so I drop the sort. A file is added to the set only once it loads, so an unreadable picture anywhere in the list gets another try at the next look. If the process is not running and nothing matches, the lambda still returns true. A useful test is a run that writes more than ten pictures, where a later one is the match.